A second desktop window, such as a settings window opened over the game, is currently just another free-standing top-level window. It can fall behind the game window, the game window keeps taking input while it is open, and its title-bar close button closes it straight away. Its owner never gets a say, for example to ask about unsaved changes. We want a window that can be held in front of another window and take that window's input while it is shown. We also want a close request from the desktop to go to the owner when the owner asks for that, and to close the window as usual when it does not.

Right now each Window wraps a WindowWidget, a top-level BaseWidget with no parent, and it is registered in liveWindows. Nothing ties one window to another, so Qt treats them as peers. A close from the title bar goes through the default closeEvent, so the widget simply closes. To fix this I need two things on Window: a way to attach it to an owner, and a hook for close requests. I'll add setModalOver(Window*) and a public std::function onCloseRequest.

For the tie I'll reparent the widget under the owner's widget with Qt::Dialog and set Qt::WindowModal. Reparenting hides a visible widget, so I'll record isVisible first and call show again afterwards. When the parent is already the requested one I return early. Passing null puts the widget back to no parent and NonModal.

For closing, WindowWidget gets a non-owning pointer to the Window's onCloseRequest member, set in the constructor. In closeEvent, if the pointer is set and the function is not empty, I ignore the event and call the handler. I call a copy of it, because the handler may well reset onCloseRequest or destroy the Window, and that must not pull the function out from under the running call. When no handler is set, closing falls through to BaseWidget.

In the destructor I'll clear the widget's pointer first, so a late close event can't reach a member that is gone, and then call setModalOver(nullptr) to undo the tie. The header has to say that the owner must outlive the tie. Tests should check several things: a set handler keeps the window open and runs once; an unset handler lets it close; a widget that was shown before setModalOver(owner) is still visible afterwards; and destroying a tied window leaves the owner working.